The station configurator's main header mixes unrelated concerns. It still declares the sysfs view of input nodes, the abstract lookup that the forged-device check uses, and its caching reader. Mouse pairing sits in the middle of the device-discovery section as though it belonged there. Readers cannot tell which declarations go with which source file, and the sysfs machinery cannot be included or tested on its own. The wanted outcome is the same behaviour with each area declared where it belongs. The comment on get_devtype should also say plainly that a trailing newline is optional.

Today the header defines sysfs_input_view (a present flag plus a map from node name to Phys), the abstract sysfs_lookup with phys_of and present, and sysfs_input_reader, which caches reads in a map of optionals and a cached presence flag. Those are the only users of <map> in it. The rest of the header is grouped into sections by source file, but these types belong to the forged-device check and not to the state or input-table code. pair_mice is declared under discovery even though it is a separate step.

I plan to move the three types, unchanged, into their own header, forgery_check.h. The main header then includes it, because the discover_devices overloads still take sysfs_lookup& and const sysfs_input_view&. With the types gone, <map> is no longer needed here, so I drop that include. Another option is a forward declaration of the types. That does not work for the const sysfs_input_view& overload if callers pass a braced view, and including the header keeps every existing includer compiling unchanged. The #pragma once or guard in the new header also needs a look, along with whether that header itself includes <map>, <optional>, <string> and <string_view>.

pair_mice gets its own "Mouse pairing (mouse_pairing.cpp)" section, with the same comment and signature. That matches the file its definition probably moves to. The build file has to list that source and the forgery-check source. I need to check that nothing in the moved code relies on declarations that appear later in this header.

The get_devtype comment will say the handler line ends at a newline if there is one. That describes tolerance of a missing final newline, which I should confirm the implementation already has. For tests, the existing discovery tests using a fake sysfs_lookup and a literal sysfs_input_view should keep compiling against the new header. I also want a test that includes only the forgery-check header, builds a view and a fake lookup, and checks phys_of and present. A get_devtype test with and without a trailing newline should give the same classification.